The "power rails" command appears in the design-edit command set, but choosing it does nothing because no action is attached to it. Users should get a working way to edit a design's power rails from this command, as they do for the neighbouring sheet commands.

In the command table of TAVIAPP, CMD_POWERRAILS has its handler slot set to nullptr and its flags set to DESIGNEDIT. The flag probably controls when the command is offered or enabled. The null handler means dispatch has nothing to call, so the command is a dead entry. Several graph commands below it, such as CMD_EDITGRAPH and CMD_ADDTRACES, are also nullptr, so this looks like a table of placeholders being filled in one by one. I'll follow the pattern of the dsn_stepsheet entries and wrap a new member, edit_powerrails, with edithandler.

I'll keep DESIGNEDIT unchanged so the command's availability stays as it is. The new member needs a declaration in the class and a body, probably in another file. Its signature must match what edithandler expects, so I'll check that macro or template. The body has to cope with a design that has no rails yet and with the user cancelling without changing anything. A test should confirm that invoking CMD_POWERRAILS in a design-edit context reaches the handler and that a cancel leaves the design untouched.